Splitting a large plot into one file per page is slow to start. Any plot file of at least about two megabytes is read in full once, just to count its pages and refuse one that holds more pages than the page names can order, and only then is it read again to write the pages. Almost no real plot comes close to that limit. The split should skip that full counting pass when a cheap look at the file's bytes already shows it cannot hold too many pages, and it must never miss a plot that does.

Today tooManyPages only looks at the file size. Below 2 × (kMaxSplitPages + 1) bytes it returns false, because every page needs at least two bytes. At or above that size it runs the full reader to count pages, and that pass parses every command. A big plot with a handful of pages therefore pays for a full parse twice.

I want a cheaper upper bound that sits between those two steps. Every page the reader produces ends at a PG (either letter in either case, side by side), at an escape (a reset or a job boundary), at a form feed, or at the end of the input. So if I count those markers in a raw byte scan, plus one for the end of input, I get a number the real page count can never exceed, and no parsing is needed. If that number is at most kMaxSplitPages, the counting pass can be skipped. The count may come out too high, for example from PG inside a label, which only means the old counting pass still runs. An unreadable file gives -1 and falls through to the old path. I scan in one-megabyte chunks and carry the "previous byte was P" flag across chunk boundaries, so a PG split over two reads still counts. The declaration with its contract goes in the header so the test can call pageEndsAtMost.

The test must pin down that the bound is never below what the reader finds. It should cover mixed-case PG and Pg, escape resets and the job-boundary sequence, a form feed in PCL context, PG inside a label, a plot whose PG straddles the one-megabyte read boundary (I'll assert the 'P' sits on the last byte of the first chunk), and -1 for a missing file.